Several comments cite outside documents as authorities, such as "the FAT specification" for allowed sector sizes and the UEFI specification's "GPT Header" section. The wording should instead describe the on-disk format itself, so each comment stands on its own and does not lean on a document the reader may not have.

The test table for layout cases has a comment above the rejected sector sizes that credits "the FAT specification and the Linux driver" with taking 512, 1024, 2048 and 4096 bytes alone. The comment on IsFatSectorSize says the same thing the same way, and the GPT header offsets cite a named UEFI section. The facts in these comments are fine. The problem is the framing, because it points readers at a document rather than at the format. I'm keeping the sector-size list and the Linux driver remark, and saying only that the FAT format documents or takes those sizes.

This is comment-only work. The cases OneBytePerSectorRejected, SectorOf256Rejected and SectorOf8192Rejected keep their expectations, and no behaviour moves. I'll keep the test comment consistent with the one above IsFatSectorSize so the two read alike. I should still search for other comments that cite specifications in the same way.